The simulated tester gives no way to see when the program's lines reach it, or when each prompt and answer has finished going out. Without that, nobody can measure how long the program pauses between hearing from the tester and replying. The simulator should be able to write these moments to a file, with times relative to its start, so the program's pauses can be measured while a session runs.

Today the serving loop in CSimulatedTester::ServeLine reads bytes, splits them into lines, and hands each line to m_pAnswers->OnLine. Before that, it lets the output queue send what is due. Nothing records when any of this happens. The moments that matter are when a complete line from the program arrives and when the queue has drained. I can't get those from outside the tester, because only the serving thread knows them. So I'm adding an optional callback to SimulatorOptions that is called with a steady_clock time point, a kind, and the received line including its line feed.

I'm using a plain std::function in the options rather than having the tester write a file itself. That keeps file handling and formatting in the command-line tool's --timing-log, and tests can hook in too. For "all sent", I check whether the output was busy before SendDue and idle after it. That way an idle loop never reports anything. The callback runs on the serving thread, so whoever sets it must handle that. A test should check that a received event comes before its answer's sent event.